When a locked (password-protected) PDF is picked or pasted as the source in the split or export tab, the tab doesn't know its password. "Split by page" then can't count the file's pages. The password should be asked for when the file is chosen, kept for that file, and used both for the page list and for the job.

Right now the source file page only checks the chosen file with validarArquivoAbrivel. That check accepts a locked file but never asks for its password. The pasted-file path does not check at all. The password question, pedirSenhasDasEntradas, is asked only when the job starts. So SplitTab's per-page combo calls TotalPaginasPDF without a password, and for a locked file that probably yields no pages to list. I'll give the page an InputPasswords member exposed through senhasDoArquivo(). It gets filled by a chooser helper that empties it first, so a new file never inherits an old password, and then asks for the password.

The tabs then seed request.senhas from the page before pedirSenhasDasEntradas, which should not re-ask for a file that already has a password. The page count needs a helper that opens the file with its password when there is one. A pasted file is taken as it is, even if the question is cancelled. Tests should pin down that choosing a second file clears the first one's password, and that the page count of a locked file matches once its password is given.